A run with a large window on a machine with many processors can ask for far more memory than the machine has. Every worker also brings about four full-size slot buffers, and only 32-bit builds limit the worker count. Restoring is charged as if it needed the compressor's work areas.

What is wanted: workers and slots together stay within a share of physical memory, with at least one worker and one slot so a run always runs. Separately, names that Windows treats as devices (CON, aux.txt, com1.log) or trims (a trailing dot or space) should be refused, with a reason given.

Today the buffer allocator takes only a block size. Callers set BlockSize themselves, around the call or before it. The pipeline then starts with a worker count from RunWorkerCount and makes one slot for one worker, otherwise 4 × workers + 1 slots, each as large as the run's own buffer. RunWorkerCount caps workers only when pointers are four bytes, using a per-worker cost that assumes compression. On a 64-bit build with many cores and a large window, the slot buffers alone grow with the core count and nothing checks them. A restore pays the same as a compress even though it never touches a compressor work area.

The cause is that counting workers and counting slots are two separate decisions, and neither of them looks at memory. I want one function that takes the wanted worker count, the bytes per slot, the bytes per worker's work area and a budget, and returns both numbers. RunWorkerCount goes back to meaning only "how many we would like". The budget becomes its own function: a quarter of physical memory, further capped at 1.25 GiB of address space on a 32-bit build. That keeps the old 32-bit ceiling and adds the missing one elsewhere. Keeping the arithmetic pure makes it easy to test with small numbers. A memory probe buried inside the count could not be tested that way.

The allocator needs to know whether it serves a compress or a restore, so it gains a task argument. For compression the work bytes are four times the block plus the work area for a pre-pass output twice the block. For restoring they are zero, so slots alone decide. The allocator should also set BlockSize itself, so callers cannot get out of step with it. That matters in RestoreEntry. There, BlockSize is set to the grown size before allocating, and on failure it is reset and the old buffer is reallocated with the result ignored. Instead I try the needed size. If that fails I try the previous size again, and if that fails too the restore halts instead of continuing without a buffer. MainRoutine passes the task from the compress flag.

As for edge cases, the planner lowers workers while the workers' areas plus workers + 1 slots exceed the budget. Once it reaches one worker, it returns one worker and one slot even if even that does not fit, because a run must still run. A wanted count of zero is treated as one. With several workers, slots are what the remaining room holds, capped at 4 × workers + 1. The workers + 1 bound guarantees at least that many. Start should refuse a plan with zero slots. With the budget coming from physical memory, the pipeline's promise about fewer buffers when the manager gives fewer should probably still be checked.

The name check is separate, but it belongs to the same hardening. Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices in any path component, whatever follows the first dot. It also strips trailing dots and spaces, so "nul .txt" and "name." would not round-trip. Near misses such as console.txt, com0.txt, lpt, auxiliary and .aux must stay legal. MainRoutine should report the specific reason instead of one fixed sentence.

Tests should pin down the planner's table. Room for all gives 2 workers with 9 slots. A tight budget gives 9 workers with 10 slots, whether compressing or restoring. When nothing fits, or one or zero workers are wanted, the result is 1 and 1. With several workers, the total cost must never exceed the budget. The fixture helpers and the allocation test move to the new signature, and the fixture helpers drop their own BlockSize assignment. The restorable-name table gains both the device and trimmed names and the near misses.